Listing a user's tree is slow on large folders. Each entry is looked up again by a full path from the root, and every visited path goes into an ordered set that is never iterated in order. The listing should be cheaper without changing what it returns.

Right now walkLocked reads each folder's names through SortedNames and then, for every name, builds the full path from root_ and calls Lstat on it. That means the kernel resolves the whole path again for each entry. The seen set is a std::set<std::string>. list() only uses it for membership checks when it prunes pathToId_, so the ordering costs log-time string comparisons and buys nothing. My plan is to stat each name relative to the open directory with fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW) while reading it. I'll return the name/stat pairs sorted by name, and close the directory before recursing so the number of open descriptors doesn't grow with depth.

The seen set becomes an unordered_set, reserved to pathToId_.size(). The walkLocked declaration in the header has to change to match, and the unordered_set include is needed. A name that vanishes between readdir and stat is still skipped, as it is today. Symlinks must stay unfollowed, so they are still excluded as non-regular files. Tests should pin down sorted order, the exclusion of links, and the pruning of ids for paths that no longer exist.